Deleting favourites one after another in the favourites grid can lose deletions on the server. If the user deletes a second favourite before the first request is answered, the first request may never complete, even though the row is already gone locally. Every delete, and likewise every collect in the results grid, should reach the server, however quickly the next one follows.

Right now FavouritesGrid keeps a single PageLoader, m_requests, and deleteFavourite calls Navigate on it with the OpFav.aspx URL that carries u, p and uf. ResultGrid::collect does the same with its own m_requests and the i parameter. Nobody reads the answer. Because one loader is reused, a new Navigate probably abandons whatever that loader is still fetching, so a quick second delete or collect can drop the first. Meanwhile the local row is deleted, or marked collected, unconditionally.

I want each fire-and-forget request on a loader of its own. I'll add a small free function next to PageLoader that creates a loader parented to an owner, connects DocumentComplete to deleteLater and navigates. I'll call it from both grids and drop the m_requests members, their forward declarations and their constructor setup. Keeping the shared loader and queueing requests on it would also work, but that needs bookkeeping for something nobody listens to. With one loader per request, an early close of the grid still tears down pending loaders through the parent. complete appears to emit DocumentComplete even when there is an error, so failed requests should be cleaned up too. A test should send two requests back to back and check that both reach the server, and that no loaders are left once both have answered.